The tree operations for a browsing tab (enumerating sub-folders, opening a node, reopening a tree path) live on the main form and the operation context, keyed by area. They belong to the tab itself. Callers and tests should be able to ask the tab directly, so the context interface stays smaller.

Right now MainForm has TreeEnum, Node_Exp and ReopenTreePath, each taking an Area. Node_Exp and ReopenTreePath are also pure virtuals on OperationContext. Every body just looks up area(ar) and works on that BrowsingArea's TreeView1 and CurrentNodePath. Node_Exp also sets CurrentNodePath from markedPath(), so the box buttons act on the folder that is shown. None of this needs MainForm state. So I'm moving the three methods onto BrowsingArea with the same behaviour, including the outermost-first prefix loop in ReopenTreePath. Then I can drop the overrides and the context virtuals.

Every caller has to switch to context.area(x).Method(...): BuildAreaTree, rebuildTree, TreeView1_Expand, reloadCdTree, the picture-save refresh, VaultTransfer::openVaultAt, the box popups, and the test helpers. The existing tests should keep pinning the same results through the new call path. After Node_Exp, the current item should be the expanded node, and an unknown path should leave it unchanged. ReopenTreePath should open down to the deepest box. The NodeCount past 32767 check should still hold.